The assets and depreciation commands write their CSV page by page, straight to standard output, as rows are read or computed. If reading fails partway through, say a database error on a later page, the user has already received a header and some rows. The output looks like a valid but shorter list, and a script piping it into a file or another tool cannot tell. I want a listing that fails to print nothing at all on standard output, so callers get either the whole CSV or no CSV. Memory use should stay bounded for large ledgers.

Right now runAssets writes the header through Cli::Out and then writes each page of rows through Cli::Out inside the SearchInPages callback. runDepreciation works the same way. Its writePages lambda emits the header, then installs a SetOnPage handler that writes each computed page. Every page reaches stdout the moment it exists. When a later page throws, the earlier pages are already out, and the error goes wherever the caller sends it. The cause is simply that output is tied to the paging loop.

The obvious fix is to gather everything into a QString and print it at the end. But the pages of kPageRows are there to keep memory flat on big tables, and building one large string would undo that. So I'll spool to a QTemporaryFile instead. A small class opens the file in its constructor and throws EZoError if it can't. Write appends UTF-8 bytes and throws on a short write. Finish seeks to the start and copies the file to stdout in 64 KiB chunks with fwrite. If anything throws before Finish, the temporary file is dropped when the object goes out of scope and stdout stays empty. One thing to check: Finish now uses fwrite directly instead of Cli::Out, so I still need to look at whether Cli::Out does anything extra, such as encoding conversion or flushing. That matters most if it writes through a different stream and could interleave with error output.

In runDepreciation the spool has to live longer than the lambdas, because SetOnPage keeps a callback that captures it by reference. So I declare it before writePages and call Finish after the monthly or yearly branch. Failures reported through table->Failures() still go to standard error and still set exit code 3. The table itself prints in full in that case, as it did before, because only thrown errors stop Finish from running. An empty result gives just the header, since the header is written before any page arrives. I'll also check whether Finish should check for errors from read or fwrite.

Tests should pin down three things. First, a search that throws on its second page leaves stdout empty and exits with a nonzero code. Second, a successful multi-page run gives byte-for-byte the same output as before. Third, an empty selection still prints only the header row.